Several feed tests judge performance by the clock: the thread's CPU time, wall time, or the longest stretch between turns of the event loop. On a busy machine, or a virtual machine whose host stalls it, these fail for reasons that have nothing to do with the code. One test already fetches a shape up to three times to get past such stalls. I want these tests to check the same properties by counting work instead of timing it: a wait that sleeps, a parse in one pass, and a window that keeps answering. They should then pass or fail the same way on any machine.

Today the feed tests measure time. WaitingForAFeedLeavesTheCoreIdle reads `threadCpuSeconds()` around a fetch from a silent server that is cancelled after 1.5 s, and requires under 300 ms of CPU. The silent-server test starts a `QElapsedTimer` and requires at least 2000 ms to have passed, in addition to checking `secondsWaited > 2`. The at-the-cap test is the most fragile. It uses a `LoopMeter` to find the longest CPU stretch between two turns of the loop and requires it to be under 100 ms. Because a host stall can add up to a tenth of a second anywhere, it fetches each shape up to three times and keeps the shortest of those longest stretches. That retry loop hides the problem rather than fixing it.

The cause is simple: CPU time and wall time include whatever the machine is doing, including a hypervisor pausing the thread. None of these properties is really about time. A sleeping wait is one that turns the event loop rarely. A single-pass parse is one whose forward searches look through each character about once. A responsive window is one where the parser never gets through much input before the loop turns again. Each of these can be counted deterministically.

For the waits I'll use a count of loop turns, `loopTurns()`, probably from the platform events code. A busy-polling wait would turn the loop thousands of times in 1.5 s, while a sleeping one wakes a few times a second, so an upper bound of 100 turns separates them widely. The silent-server test can drop the wall clock and rely on `secondsWaited > 2` alone, which already shows that the limit was waited out.

For parsing, the parser needs a counter of characters searched, `rssMan::charactersSearched()`. The one-pass check then becomes at most 16 times the reply size, which leaves room for the dozen or so kinds of forward search. Measuring responsiveness is harder, because on a fast machine the fetch's clock checks might never find a turn due, and the measurement would then depend on the machine's speed. So I want a test hook, `turnAtEveryLook(true)`, that makes every clock look by the fetch count as a turn being due. With that in place, a `SlowTurns` callback can record the characters searched between consecutive turns. I also call the same step once after the fetch, so the last stretch is counted. I'll bound the largest gap at 1 << 20 characters. The hook has to be switched off again even though `addFeed` returns normally, so I scope it tightly around the fetch.

Because this test no longer retries, it needs only one server and one fetch. I drop `rssMan::reset()` from the loop and keep the file-count and last-URL assertions. The comments that talked about CPU time get rewritten in terms of loop turns. The other suites that still include `loopMeter.h` or use `threadCpuSeconds` need the same treatment. The drip test should count turns against the number of pieces. The parse-in-one-pass test should count characters searched at 512 KB and at the cap. The genre lookup needs its own counter of keyed characters, and the hosted-feeds wget wait should count turns as well.

The tests should pin down a few things. A fetch that is waiting and then cancelled turns the loop fewer than 100 times. The parser's total search work is linear in the reply size. No stretch between turns exceeds the bound. The fetch still produces the expected single file. The main window's fast timers stay stopped, so that their ticks don't inflate the turn counts.